The fuzz harness and the neighbouring sources wrap long statements at a narrower width than the project's formatter now uses. The clang-format check flags these spots, and that noise hides real changes in review. Reformat the affected calls and expressions so they match the current formatter settings, with no change in behaviour, so the format check passes cleanly again.

In this fuzz file, the sign helper splits its two crypto_sign_detached calls so that message.size() or global.size() lands on a continuation line. The FUZZ_CHECK that compares verify_minisign's error with "The update was signed with another key" is broken the same way. Each of these would wrap differently under the wider column limit, so the formatter now rewrites them. The first signature call joins into one line. The global-signature call still wraps, but only before secret_key, which is where clang-format puts the break. The FUZZ_CHECK condition goes onto one line, and shown(text) stays aligned under it. Only whitespace and line breaks move. Arguments, order and strings stay exactly as they are.

The same reflow is due in the minisign verifier, the base64 decode, the updater tests and the JSON-RPC fuzzer, so I handle them together instead of leaving the tree half-formatted. Hand-picking break points would drift from the tool again, so I let clang-format choose them. Nothing new needs testing. The fuzz targets and the updater tests should build and behave the same, and running the format check afterwards should report no diffs.